Form1's public surface has been reshaped: its members are now capitalised, start-up errors come back as a plain string, and damage is read from the form itself. The soak tests must follow that surface and keep checking the same rules over long runs. They also have a gap. The test of the invariant checker proves that it catches corrupted state and a wrong Timer15 interval. It never proves that a spoiled block-panel picture is caught. A checker that silently accepts a ruined picWatch would let drawing bugs through. The test should show such damage is reported.

The soak tests drive a `test::Scene` tick by tick through `RunChecked`. After every due tick they call `test::SceneInvariantBroken`, and they count how often the scene passes through game overs, panel pauses and message cycles. They reach into Form1 through `f.state`, `f.timers` and `scene->form.Damage()`. On a failed start they print `scene.error.message`. All of those names go away with the Form1 reshaping. `state` becomes `State` and the scheduler becomes `Timers`. The drawing surface is now `WindowSurface`, and Form1 exposes `Damage()` directly. `Start` now fills a `std::string` instead of a `StartupError`. The first job is simply to move these tests onto the new names so they compile and check exactly what they checked before.

For the five-minute run, the expectations themselves stay as they are. Timer1 still runs 5 * 60'000 / 10 ticks. The message cycles are still 5 * 60'000 / (428 * 40). The damage list is still bounded by `DamageList::kMaxRects`, now read through `scene->Damage()` rather than through the form's window. In `BrokenRulesAreReported`, the `brokenBy` helper saves and restores `f.State` instead of `f.state`. The failure output prints `scene.error` directly, since it is now the message string itself.

The real gap is in what the checker test proves. It covers stream positions, message position and pause flags, plus a wrong Timer15 interval. Nothing corrupts a panel's pixels. The block panel is the one whose picture follows directly from the grid, so a checker that looks only at state and timers would miss a drawing fault there. I want the test to paint over `picWatch` and demand a complaint. I'll fill a region from {0, 0} with {193, 385} in plain white via `FillRect`, which no drawn frame of that panel should look like. For that, the checker needs a rule comparing what `picWatch` shows against what the grid says it should show. That rule still needs a careful look in the helper. It should hold only once the panel is actually drawing a game.

Ordering matters for the new expectation. The existing last step sets Timer15 to 41 and expects a report. If I painted the panel on top of that, the expectation would pass because of the interval alone and prove nothing about pixels. So I'll first put Timer15 back to 40 and assert the checker is clean again. Only then do I paint and expect a report.

I also assert `f.State.WatchPhase >= kFirstGamePhase` at that point. Before the first game phase the panel may legitimately be blank or in its intro, and a pixel rule might rightly not apply there. The assert turns a silent "nothing to check" into a visible precondition failure if the timing ever shifts so that 10,000 ms no longer lands in a game.

The helper's block-panel rule changes alongside this. It now reads the timer through `f.Blocks.timer` instead of a hard-coded Timer14. The interval is looked up from the last phase that set one, falling back to the game's interval or `kTimerStartIntervals`. The soak runs at 1080p and on the smaller screens should exercise that across game overs. They need no change beyond the renames, but I'll watch that they still pass on every tick.